The sight grid's MarkExplored should ignore any cell whose row or column lies off the grid. Today an out-of-range row or column can probably wrap onto a real cell and reveal it to the local team by mistake. Cells on the last row and column must still mark normally.

The existing test only tries MarkExplored(-1, 400), whose flat index wraps onto the real cell (19, 0), and since nothing is checked afterwards it proves little. I suspect the code checks the combined row-and-column index rather than each coordinate. If so, (12, 20) would spill onto the next row, (5, -1) onto the end of the row before, and (-1, 35) onto row 0. I will check row and column separately against the grid's own size. Clamping would be wrong because it still marks a real cell. Checking only the flat index misses exactly these wraparound cases.

The test needs to show that nothing changes at all, not just that one particular cell stays unseen. So I count the local team's explored cells before marking (-1, 35), (12, 20), (5, -1) and (20, 3), and expect the same count afterwards. Then I mark (0, 19) and (19, 0) and expect both to read 0. That pins the upper bounds as inclusive of the last index, so the fix cannot become off-by-one in the other direction.